Replaying a kept sweep is slower than it needs to be. For each replay, every stored quad is copied into a scratch buffer in chunks, each of its four indices is offset by the new vertex base, and each chunk is handed to the mesh sink separately. The copying and the many small sink calls waste time on large sweeps. Replaying a sweep should emit the same quads, with indices shifted to the new vertices, without this per-chunk copy work.

Today replayFaces resizes buffers.faces to a 256-entry chunk. It walks memo.faces in chunks of that size, writes each Face with a, b, c and d offset by vertexBase, and calls sink.setQuads for each chunk at faceBase + done, with the matching slice of memo.texFaces. So a replay costs a full copy of the face data plus count/256 sink calls, rounded up, and it also needs the shared SweepBuffers only for this scratch space. The sink is better placed to apply the offset while it writes the quads into its own storage. I plan to give MeshSink a setShiftedQuads entry point that takes the original memo arrays, the face base, the count and the vertex shift in one call. replayFaces then becomes a single forwarding call and no longer takes the buffers parameter. The caller in sweepOutline drops that argument. sweepFaces still uses the buffers, so SweepBuffers itself stays.

The new call also takes a trailing -1. I need to pin down in the sink what that argument means, probably a "no limit" or "no extra shift" value. Every MeshSink implementation, including any test doubles, has to get setShiftedQuads, and the shift has to behave exactly like the old per-index addition. An empty memo must work, where count is zero, as must counts that are not multiples of 256. A test should replay a memo larger than one chunk and compare the quads and texture faces against a fresh sweep at the same vertexBase and faceBase.